The second column of the day list in the photo browser shows only a bare number for each day, such as "12", with no unit and no translation. It should show a localized, correctly pluralized photo count, so that the column reads naturally in every supported language.

Right now updateDayTitle writes the day title into column 0, using QLocale's long date format or "No Date". Column 1 gets QString::number(day.photos.size()). That gives a raw integer, which can't be translated and can't handle plural forms. A translatable per-locale format string is what's needed here, and I'd rather not build the phrase by concatenation, which fails for languages whose plural rules go beyond singular and plural.

The shared strings module in platform/core/Strings.h probably already offers GeneralUI::counted for turning a format key plus a count into a pluralized phrase. I'll use that with a "PhotoCountFormat" key. I'll cast the size to qint64 so it matches the helper's signature. The resource table still needs checking to confirm a PhotoCountFormat entry exists for every locale, and I'll add it where it's missing. A test should pin down the text for zero, one and many photos. It should also cover updating after insertions, since updateDayTitle sets this text again each time it runs.